The host's alarm command sets an alarm, but the app never reacts the way it does when a user sets one. The relevant background-refresh error never shows, and the map does not redraw its alarm shortcut. Scenarios driven through the host should see what a real user sees.

Right now LocationDriver::alarm validates its arguments and calls LXAlarmManager::sharedManager().updateAlarms(). It then runs the main run loop until idle and returns true. That updates the stored alarms and nothing else. When the app's own UI sets an alarm, it probably also asks the location manager to show any background-refresh error, and it tells observers that the alarms changed. Without those two steps a scenario never sees that error, and the map never lays its elements out again, so the alarm shortcut is missing from a map dump.

After updateAlarms, I will call LXLocationManager::sharedManager().showRelevantErrorForBackgroundRefresh(). Then I will post LXAlarmManager::kAlarmsDidChangeNotification through the default NSNotificationCenter, which needs its header included. I post the notification instead of telling the map directly so the driver does not depend on the map; any other observer gets it too. Both calls happen before runUntilIdle, so whatever they queue has run by the time the command returns. A test should run the alarm command through the host and check two things. The map dump should include the alarm shortcut. With background refresh off, the notice should appear.